The event notes store has two ways to write a note. Passes use `writeUnchanged`. `writeAt` is a second path that only the tests use, and it writes differently: it can overwrite a note through a plain document write, where a pass writes a missing note only as new. The tests also read the store's internal `folderNameHint` to learn which folder a lookup will try first. So the tests exercise behaviour no pass has and depend on internals. The tests should write notes and observe the remembered folder only in ways a pass or a caller could.

Today `writeAt` finds the event's folder, or makes one if there is none. When the path has a folder part and a document already exists there, it writes over that document. Otherwise it calls `writeNew` with `missing` set to false, which goes to `writeDocument`. `writeUnchanged` always passes `missing` as true, which goes to `writeNewDocument`. So the `missing` flag on `writeNew` exists only for `writeAt`. Once `writeAt` is gone, `writeNew` can always write a new document, and the flag and the `writeDocument` branch go with it. Nothing I have seen in a pass calls `writeAt`, but I still need to search the project for other callers before deleting it.

The tests need a replacement for writing. I will give the shared test helpers a small function that writes the way a pass does: `writeUnchanged` with an `unchanged` predicate that accepts any reading, and `WriteSyncs::Each`. It reports true only when the result is `Writing::Written`. Every `writeAt` call in the tests switches to it, including the `ASSERT_TRUE` and `EXPECT_TRUE` checks, so they still assert the write succeeded. Going through the real pass entry point is better than keeping `writeAt` as a test-only method, because the tests then cover the code that actually runs.

`folderNameHint` is the harder dependency. In the simple store tests, I can observe the remembered folder from outside. I put a rival folder, "0 rival", claiming the same id, so it sorts ahead in the listing. Then I look the event up and remove the rival. The folder the store stays with is the one it remembered. That checks behaviour rather than a stored value.

The long random test in this file used the hint to predict which folder a search within the pass looks at first. Instead, the test can track this itself in a map from id to the folder the pass found or wrote in last. After each `findEventFolder`, it records the found folder's name, or drops the entry when nothing is found. After the pass writes `Plan.md` for an id, it first drops the entry. Then it scans the events folder for the entry whose `Plan.md` first line equals that step's text, which includes the step number, so it is unique. Checking `kept` then works as before: the remembered folder counts only if it still claims the sought id. This needs `<map>` included.

There are edge cases in that scan. Symlinked entries must be skipped, since a link to the written folder would match the same text. If the write fails, nothing matches and the entry stays dropped, which is correct. Hard links made earlier in the test could let more than one folder hold the same `Plan.md`. In that case the last match wins, and the later claim check decides whether it counts. I should keep an eye on whether that ever makes the test flaky.

What the tests should pin down: writing creates claims and numbered folders exactly as before, now through the pass path. A lookup stays with the remembered folder even when a rival claim sorts first. And a search within a pass agrees with a fresh search after random changes and the pass's own writes. Whether `folderNameHint` can then be removed from the store depends on other uses, which still need a look.